In the image-workbench window, the operation buttons lie below the window's visible edge, so a user cannot reach them. Those operations (get data, copy, zoom, sharpen, pencil, chart, brightness, draw) should be reachable from a right-click on the window's background, in design order. Each should behave exactly as its button does.

In frmMain, the buttons from cmdGetData through cmdBright, plus cmdDrawPic, sit below the window's visible edge. Nothing else reaches them. MainMenu already solves the same problem for the main window. It builds a QMenu whose entries call each button's click, puts separators between groups, and pops up on customContextMenuRequested. I will lift that building-and-wiring step into a shared buttonMenu helper in the common widgets code, and have both MainMenu and frmMain use it. Because each entry triggers the button's click, the menu cannot drift from what the button does.

MainMenu keeps its own object name, its extra TXD and video entries, and its tooltip. Only the shared construction and the popup hookup move. frmMain exposes its menu as a Menu member and sets a tooltip on the window. In the form test, a plain click on the button proves nothing about reachability. The test should first assert that the button's y lies past the window's height. It should then find the menu action whose text matches the button and trigger it. After that, it checks the same pixel, size and TimeDraw label results as before.